Downloading traces as a streamed export builds a brand-new batch of trace records for every page it reads. Trace records are large, so a long download keeps allocating and freeing the same amount of memory, page after page. The store already reads rows in place, so it should be able to reuse a page's memory for the next page. Whatever gets reused, the export must still produce exactly the same rows as before. No text, payload, token count or metadata from an earlier, fuller record may show up in a later page.

Today `QueryTraces` starts an empty vector on each call, reserves room and reads each row into a fresh `emplace_back()`. The keyset streaming in the export handler calls `query` for every page and gets back a new vector each time. `readTraceExportRowInto` already uses `assign()`, and its comment claims it reuses buffers when a record is handed back, but no caller ever hands one back. So the buffers are never reused. The narrow export read also fills only the download's columns: ID, TraceID, Operation, Upstream, Name, Status, Duration, Timestamp and, if asked, Metadata. If that read landed on a record left over from an earlier whole-record read, SpanID, Request, Response, Model, Error and the token counts would survive.

I want an "into" form of the trace query that takes the caller's page and overwrites its records in place. The store interface gets a default version that just wraps `QueryTraces` and moves the result across, so other stores keep working unchanged. The SQL store overrides it. It counts rows into the existing records first, then appends, resets the count if the list query retries, and resizes to the count at the end. Only the export's narrow read overwrites every field it keeps, so the full read still clears `out` first. The narrow reader must clear every field it does not fill: the other strings, the three token counts, and Metadata when metadata is off. Using `clear()` rather than swapping in fresh records keeps each string's capacity, which is the point. On the HTTP side, the page-fetch callback of `StreamKeyset` now takes the page by reference. The trace table supplies `query_into`, and tables without it fall back to `query`. The streaming test harness has to adapt its `Page` lambda the same way.

The edge cases matter for reuse. A final page shorter than the one it reuses must shrink, not keep stale rows at the tail. A reused page can also start larger than one page, and it must shrink too. A read without metadata over a record that had metadata must come back with empty Metadata. A failed read leaves the page unspecified, and callers stop on failure.

For the test, I'll add a helper beside `AllPages` that pages with a limit of 1000. Each page is read into the previous one, and the helper stops on a short page or an error, with a 100-iteration guard. I'll seed it with every trace read whole with payloads (`SkipPayloads = false`), so the first narrow page lands on the fullest possible records. The export-columns test then runs both ways, with fresh pages and with reused pages. Instead of checking selected fields one by one, I'll compare each row to a `TraceRecord` built from only the export columns, plus Metadata when requested. A later field that leaks would fail that comparison too. This needs `TraceRecord` to have equality and printing available to gtest, which I should confirm.

Separately, the stream test should pin down how far the reader may run ahead of a slow writer. It should check that a bounded number of pages are in flight, so reuse actually bounds memory.